The menu, key and pad commands that resume or stop a paused match share their names with the lower-level match routines they call. That makes the code read as if each one calls itself, and it is hard to tell which one a caller reaches. The guarded commands should have distinct names. The old 16-bit true/false flag values used at these call sites should also become plain booleans.

Today the guarded ResumeMatch first checks MatchPaused and then calls ResumeMatch(g). The guarded StopMatch runs only when MenuPause is disabled and MenuRePlay is enabled, and then it calls StopMatch(g). The outer and inner routines have identical names. Which one a call binds to depends on scope or overload rules that I still need to check, and a reader sees what looks like recursion. I will rename the outer, state-checking entry points instead of the inner routines. The outer ones are what the menu handler, RunKeyCommand, the pad input and the tests call, and the new names say they act only on a paused match. The KeyCommand comments must follow the new names. At the same time I am moving the remaining Bool16 uses to bool: the ShowTitle argument, the KeyFlags and MouseHeld comparisons and the SetKeyFlag parameter.

Nothing about behaviour should change. The Road test should still show that stopping a paused match returns to the title screen with the chosen 60 s on the clock. After that stop, VS2P should be enabled and RePlay and GameStop disabled. A second stop issued from the title screen should be a no-op that leaves ScreenState at kTitle.